FrameStatistics from analyze_frame cannot be pickled or copied today. That rules out the obvious way to speed up a long clip: measure frames in worker processes, then merge the results in the parent. Send statistics back through multiprocessing or concurrent.futures and pickling fails. copy.copy and copy.deepcopy fail too. I want these statistics to survive a pickle round trip. An unpickled copy should merge with statistics measured in this process under the same settings, and it should report the same values as the original. Statistics of no pixels should pickle as well.

At present the binding of FrameStatistics is a plain py::class_ with no pickle support. analyze_frame is bound straight to analyzeFrame, which builds an AnalysisSettings inline, gets an analyzer from cachedAnalyzer and returns the C++ object. Nothing on the Python side records which settings produced the statistics. Pickling fails because the type has no reduction. Even with one, there is a second problem: merge refuses statistics that come from different settings. So a restored copy has to come back tied to an analyzer with exactly the settings it was measured with.

The raw data I need is what the library's StatisticsParts carries: bit depth, range, pixel count, the light and luma histograms, the largest channel codes and the band light sum. I mean to rebuild through the analyzer's restore(parts). I still need to check that this pair behaves as I expect. I also need to confirm that restore throws std::invalid_argument on inconsistent parts, so I can turn that into ValueError. What the parts lack is the settings. I could add settings to the C++ FrameStatistics, but that reaches into the library for a Python concern. Instead I'll make the class py::dynamic_attr and keep a `_settings` tuple in the instance's __dict__. The pickled state carries that __dict__ first, and py::pickle puts it back on load. As a side effect, any other attributes a user sets also survive the round trip.

The settings need one source of truth, so I'll factor the inline construction out of analyzeFrame into frameSettings. analyze_frame becomes a lambda: it calls analyzeFrame, casts the result to a Python object and stores settingsState(frameSettings(...), classParity) on it. The tuple holds transfer and matrix as ints, the threshold, top1, top2, bottom, the task count and the class-parity flag. The Arithmetic value itself isn't easily serialisable, so I pass classParity separately. settingsOfState reverses this and rejects any tuple that isn't 8 long. On unpickle, cachedAnalyzer reuses or builds an analyzer for those settings, so a parent that measures nothing itself still gets matching analyzers.

The histograms become raw bytes of native uint64 counts. That is compact and fine between processes on one machine, but not portable across byte orders. On load I check the length is a multiple of eight. Empty statistics are the awkward case. The default constructor gives statistics of no pixels and no `_settings`. These must still pickle, so for a pixel count of 0 I skip the check for settings and restore a bare FrameStatistics(). A non-empty object without settings, for example one produced by some other path, raises TypeError saying the settings are unknown, rather than producing a pickle that cannot be restored.

merge needs to be a lambda over py::object now. The usual pattern is to start from FrameStatistics() and merge frames into it. The accumulator would then never gain `_settings`, and would refuse to pickle once it holds pixels. So when self has no `_settings` and other does, self takes other's. The docstring should mention pickling and copying. The copy module goes through the same reduction, so copy and deepcopy come for free.

Tests should cover several things. A round trip keeps every property and the repr. An unpickled copy merges with fresh statistics of the same settings, and merging across different settings still raises ValueError. class_parity=True survives. Empty statistics round-trip. An accumulator built by merging into FrameStatistics() pickles. copy.copy and copy.deepcopy work. A tampered state raises ValueError: a wrong tuple length, a histogram byte count that isn't a multiple of eight, or parts that restore rejects. Alongside this, ClipResult is gaining the same pickle support, so whole results can come back from workers too.